The chat reply benchmarks parse a 64 MiB plain-text body. Nothing shows how close that parsing comes to the cheapest possible cost, which is handing the text over as a string. A baseline benchmark is wanted that copies the same body. It would show how much overhead the reply parsing adds.

The benchmark file already measures how the chat reply reader handles large bodies, including BM_ChatReplyPlainText64MiB. A bare timing does not say whether that time is good. Whatever the parser does, it has to end up producing the text as a std::string, so one copy of the body into fresh memory is the floor. I want that floor measured under the same conditions: the same body from plain_text_body() and the same millisecond unit. I also want it to report bytes processed, so throughput can be compared directly.

The fresh memory should be prepared the same way the parser prepares its output, so I reserve through vlk::platform::reserve_for_filling and then assign the body. Otherwise the baseline would measure a different allocation path. That means including platform/memory.h. I keep the body static so building it stays out of the timed loop. DoNotOptimize on the copy's data stops the copy from being elided. I register it first, ahead of the reply benchmarks, so it reads as the reference row.